The journal window has no way to narrow the lines to one customer's site. The journal now records a site and a room for each device job, but a technician who looks after several sites has to scan everything. A report made from the window should also cover only that site. The window is also too wide for a 1280×720 laptop screen at 150 % scaling. Its most useful columns (when, what job, which code, which room, and the outcome) sit beyond the right edge. They should come first and be visible when the window opens.

Today `TfrmJournal` builds a filter row with three fields: the device code, a from date and an until date. Each change to any of them calls `Refresh`. `Filter()` turns those fields into a `JournalFilter`, and the report range callback copies the device, `since` and `until` into the range. The dialog is resized to 900×420 and the table shows columns in their logical order. Site and room have just become journal columns (`ColSite`, `ColRoom`), so they land wherever the enum puts them. That is probably far right, next to the file names and hashes.

For the filter I add a line edit for the site next to the device field, with the site placeholder text from the catalogue and its own label, `JournalSiteFilter`. `Filter()` fills `filter.site` from it. I pass the text through `simplified()` so stray spaces or doubled blanks don't make "Haus B" miss. Empty means every site. Whether the worker matches the site exactly or by part, and case-insensitively, still needs a look on the worker side. The report range must take `filter.site` as well. Otherwise a PDF made from a narrowed view would silently include other sites. The device field refreshes on `textChanged`, which is fine because it holds at most four hex digits. A site is free text of any length, and reloading the model on every keystroke would be wasteful. So I connect the site field's `editingFinished` instead, which fires on Enter or when focus leaves.

For the column order I move header sections rather than reorder the model's columns. Reordering the model would affect the column constants that other code, such as the JSON keys and the report, relies on. I walk a fixed list of time, job, code before, code after, room, outcome and site. For each entry I move its current visual index to the next position. Earlier placements sit at lower indices, so later moves don't disturb them, and any column not in the list keeps its relative order after these. The file, hashes, login and host names follow.

For the size, the target is a 1280×720 screen at 150 %, which is 853×480 logical pixels. I resize to 820×400 so the frame still fits. I also call `BoundToScreen` from `app/centring.h` once the layout is complete, so smaller or odder screens get clamped too. I call it before `Refresh` so the first load already happens at the final size. The extra filter field makes the row a little wider, but it has a stretch at the end and the fields are short, so it should still fit. I'll check that visually.

Beyond this file, the header needs the new `edtJournalSite` member, and the catalogue needs `SitePlaceholder` and `JournalSiteFilter` texts. The new field also enters the tab order between the device field and the dates. The existing keyboard walk from `edtJournalDevice` should still reach every button, and it has to pass.

The test should pin the column order: `visualIndex(ColRoom)` is 4 and `visualIndex(ColOutcome)` is 5. After `show()`, the outcome section's viewport position should be less than the viewport width, so it is actually visible at the new size. A site entered in a series should appear in the report and carry over to the main window's site field. Filtering by site, and a report made with a site set, would be worth a further case.